The X11 helper can wait for a window and can ask windows with a given title to close, but a test harness has no way to make a running program's event loop wake up and process events without affecting it. This matters for checking that a program stays responsive or runs its idle work once it sees any event. We want a command, invoked as `wake <title> <pid>`, that sends each mapped window with that title belonging to that process one harmless event, once, which no program acts on. It should succeed whether or not a matching window is found.

Today the tool has three modes, prepare, wait and close. All of them intern a few atoms, and wait and close walk the window tree with forEachTitled, which visits each mapped window whose title matches and, when a pid is given, whose _NET_WM_PID matches. The close mode calls askToClose on each window it visits. askToClose builds a ClientMessage by hand with type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in the first data word and CurrentTime in the second. It sends it with no event mask, so it goes to the client that created the window.

What I need is almost the same event with a different message type. So I'm pulling the event building out of askToClose into a helper, sendClientMessage, that takes the type and the first data word. askToClose then becomes a thin wrapper over it, and a new wake visitor sends a message of type _TAVIK_WAKE with zero as the data. I could have copied askToClose and changed the type, but two copies of the memset-and-fill code would drift apart. The visitor signature used by forEachTitled takes only the display and the window, so small named wrappers fit better than threading an atom through the walk. The atom is interned at startup next to the others. Its name is one no toolkit knows, so the receiving program wakes, dispatches an event it ignores and goes on unchanged.

For argument handling, wake takes exactly a title and a pid, so it's recognised only at argc == 4, like close. The usage text gains the new form, and the help comment at the top describes it. Unlike wait and close there's no polling and no timeout, since a single pass is all the caller wants. So wake gets its own branch ahead of the existing `! isPrepare` branch and calls forEachTitled once on the root window. The pid is parsed with strtoul. A bad pid therefore becomes 0, and what forEachTitled does with 0 still needs a check against how it treats a missing pid. Because result stays 0 and the count from forEachTitled is ignored, the command exits 0 whether or not any window matched. That is what was asked for, since the caller may wake a program whose window has already gone.

Windows disappearing mid-walk is already handled by the tool's error handler ignoring BadWindow and BadDrawable. A window that vanishes between listing and XSendEvent is covered the same way. Nothing else in main needs to change. The display still has to be flushed or closed before exit so the sent events actually leave; that should already happen for close, but it's worth confirming.

A test should start a program with a known title, run wake with its pid, and check that the program receives exactly one ClientMessage of type _TAVIK_WAKE per matching window. It should also check that a window of the same title owned by another pid gets nothing. A run with no matching window should exit 0. The close mode should still deliver WM_DELETE_WINDOW correctly after the refactor.